The asset build sources do not follow one consistent formatting style. Function definitions put the opening brace on the same line as the signature, and some long lines run well past the column limit, such as the confetti entry in the intro sound table. Other build sources are being brought to the same style in the same pass. The intro sounds source should match: opening braces for function definitions on their own line, and over-long lines wrapped. Behaviour must stay exactly as it is, so that the generated sounds and job keys do not change.

This source holds the intro sound table and four functions. endsWithMp3 is a one-line definition. writeMp3, introSoundsJobKey and buildIntroSounds each open their brace on the signature line. The table entry for "confetti.mp3" carries a long two-track melody string on the same line as its name, so the line runs well past the width the other entries keep to. Nothing here is a bug. The point is consistency with the style now applied across the other build sources, where multi-line function definitions take their brace on the next line and long initializers and calls are wrapped.

I will move the opening brace of writeMp3, introSoundsJobKey and buildIntroSounds to its own line. I leave endsWithMp3 alone, because it is a single-line body and reads fine as it is. For the confetti entry I keep the string as one literal and move it to a second line under the name. Splitting it into adjacent string literals would also work. Keeping it whole makes it easier to search for and compare with the other melody strings, and it still fits on a single continuation line. The remaining table entries are short enough and stay unchanged.

The thing to watch is that the melody text stays byte-for-byte the same, including the "\n" between the tempo and track parts and the two tracks. A single dropped character would change the synthesised audio, and through that the output files. It would not, however, change introSoundsJobKey, since the key hashes only the tool hash and the music source file. The function bodies, the wav path built in writeMp3, and the "96" bitrate passed to encodeMp3 also stay as they are.

There is no new behaviour to test. A useful check is that the project still compiles with the same warnings, and that a build of the intro sounds gives identical mp3 output. Better still, a test can confirm that the confetti tune string parses through synthesiseMelody as it did before. Running the formatter over the file again should leave it unchanged.